The log manager is not safe to use from several threads. Messages written while another thread adds or removes a handler can corrupt the handler list, or reach a handler that is being removed. The event source and its name are set up lazily with nothing guarding them. Any thread should be able to log, add handlers and remove handlers at any time. A handler should run on only one thread at a time, and it should never be called again once its removal has returned.

Today handlers_ is a plain vector with no lock. addHandler pushes onto it, removeHandler erases from it, and deliverToHandlers copies it and walks the copy, so that a handler can remove itself while it runs. Without a lock, a writer can copy the vector while another thread is changing it. Even a clean copy still calls a handler whose destructor has already returned on another thread. eventSource_ is opened lazily in getEventLog with no guard, and eventSourceName() fills eventSourceName_ on first use, so two threads can race on both.

I'll add a recursive mutex around handlers_ and hold it through the whole delivery. That serves one message at a time, and a removal has to wait until the current delivery has finished. It must be recursive because a handler may log, or remove itself, while it runs. The cost is that a handler must not wait on another thread that logs, and the header comment will say so. The event source gets its own plain mutex. The lock-free body moves into eventSourceLocked so that writeEventLog and getEventLog can share it. eventSourceName_ becomes const and is set in the constructor, so it needs no lock. The destructor swaps the list out under the lock before deleting what is left. A test should remove and re-add many handlers while several threads write, and check that a handler that stays registered sees every message exactly once.